The single serial/ directory mixes two concerns: low-level port handling (opening a comm port, parameter validation, the POSIX serial port) and the transfer workers (upload, download, progress text). I want them split into separate areas so each is easier to find, own and maintain. Every include must follow the move and the build must stay clean.

Right now this test file pulls five headers from serial/. Three of them, OpenCommPort.h, ParameterValidation.h and PosixSerialPort.h, are about the port itself. DownloadWorker.h and UploadWorker.h are about running a transfer over that port. ProgressText.h sits in the same folder too. I'm separating them into port/ and transfers/ directories. Renaming or adding a namespace would be more churn, and this file shows nothing that needs it. Splitting by folder keeps the names the same and only changes the include paths. The UploadWorker source already includes port/OpenCommPort.h, and that reflects the direction of the dependency: transfers depend on the port, and the port does not depend on transfers.

In this file I swap each include for its new path. I keep the block alphabetical, so the transfers/ entries go after support/. Every other consumer needs the same edit: the other tests and the transfer library's dialogs and workers, while the new station program test already uses the new paths. The build files probably also need their source lists and include directories updated, and that still needs a look. There is no behaviour change, so the existing tests passing and a clean compile with no stale serial/ paths left anywhere are the check.